On the onboarding drive step, choosing a drive with the keyboard, or a card source arriving, rebuilds the drive rows. Each rebuild makes the keyboard focus jump across the step's other controls before it settles on the same drive's new row. The focus should pass directly from the old row to the new one. The stray focus changes are visible and confuse keyboard and accessibility users.

Today rebuildDriveRows takes each item out of driveRows_ and at once hides, unparents and deleteLater()s its widget, and only then makes the new rows. When the focused old row is hidden, Qt moves focus off it. The focus goes to the next control in the step's tab chain, so it passes through the step's other controls, and only later does the matching new row receive setFocus. To avoid that, I collect the old widgets in a vector while I empty the layout. I build the new rows, show them and set focus on the matching one, and only then hide and delete the old rows. Focus then moves once, straight to the new row. Hiding an old row that no longer has focus should not move focus anywhere.

The deletion stays deferred, because one of the old rows may be the button whose click is being handled. The focusOnView path is probably unaffected. In the test, I record every focusChanged during a Space press and a later seedSources({}) rebuild. I expect exactly two visits, each to a "driveRow" widget carrying the same drive ID.